The "Scene code editor" behaves differently from the other three code windows (Custom functions, Global variables, and event code). It has a fixed size, its editor sits at the top with no help lines or help-line timer, and closing it does not save code-window position or size. Nothing checks these differences side by side today, so a change to the shared code-window setup could quietly give the scene editor the others' behaviour, or the reverse. I want a single test that opens each of the four windows and confirms what each one shows and stores.

The four code windows probably share one setup path that applies different options to the scene editor. That is easy to break: a refactor could apply help lines, the help timer or geometry saving to all four windows and no test would notice. The existing CodeWindowTest case covers only the close box. I want one table-driven test that checks every difference on each window, so the contrast between them is explicit.

I am using EventCodeWindowTest because it provides `script` and the object dialog, kDialog (window 63). The event code and scene editors open over that dialog, as they do from the object or scene editor. Custom functions and Global variables do not, so for those cases I close kDialog first and reopen it as "object dialog" afterwards. For the two cases opened over the dialog, I remove kHelpLineTimer from kDialog after each run so a leftover timer cannot affect the next case. The timer check passes if kHelpLineTimer exists on either kDialog or the code window itself, since I would rather not fix which window owns the timer. Before each case I reset all five pref_code_window_* values to -1.

All checks on the open window run inside tk::test::when_idle, because the window is modal and open only blocks until it closes. There I read resizability from the GTK window and the y position of kCodeEditorWidget: 45 for the three ordinary windows, 10 for the scene editor. I count help lines as labels whose width equals the window width minus 20, expecting 2 for the ordinary windows and none for the scene editor. Then I press Cancel.

After each window closes, the ordinary windows must have written an x and y, so neither can still be -1. Their width, height and maximized values may not all be stored, so I only assert on x and y. For the scene editor all five values must still be -1, which shows it leaves the shared code-window geometry alone. SCOPED_TRACE on the window name shows which case failed. The scene editor needs a scene at index 0, so I add "scn_one" to g_scenes first.